Function code in the component library has no shared way to report an error for the current call. It cannot set a coded error with its inserts, pass on an error object it received, copy one, or clear it. The VM reads errors from the component's error object, so failures should land there consistently.

Today CVXLibrary holds the component's error object through m_pclErreur, and the VM checks it after a call, as bSignaleEcritureVariable does with bIsError. Yet the class offers function code no entry point to fill that object. Each function would have to reach into it directly. I want a small set of members on CVXLibrary. A variadic RaiseError takes a code and inserts and forwards them to RaiseErrorList, which calls SetUserErrorList. RaiseError taking a CXError pointer moves the error in with LightCopy, and a null pointer resets the object with RAZ. RaiseErrorCopy does a full Copy for const sources, and RAZError clears the object.

Each raising path ends by calling a no-argument RaiseError. It is a notification hook, and it is empty here. Keeping it as a single call means later signalling can be added in one place. The header needs <cstdarg> for va_list. Tests should check that the code and inserts reach the error object. They should also check that passing null clears a prior error, and that the copy and move variants leave the same visible code.